When the report file can no longer be written after start-up, for example because the game folder became read-only, an error that should both be logged and shown in a box is probably lost entirely. The player must still see the error even when its report line cannot be written.

ReportLogAndErrorBoxf writes a line to the report and shows an error box. Reportf reopens the report with "r+", so once the file is gone the write fails and returns 0, as the existing ReportBeforeOpenWritesNothing test notes. My guess is that the combined function treats that failure as the end of the call and never reaches the box. That is the wrong way round: the box matters most when logging is broken, because the box is then the only sign the player gets. I want to format the message once, try the report line, show the box whatever happened, and still return the write result, so that 0 keeps meaning the line was lost.

The test recreates the failure directly. It opens the report in a temporary folder and then removes the file. Setting TARVOLIN4_HEADLESS sends the box to stderr, so the test captures stderr. It expects a return of 0, and it expects stderr to contain the "[エラー] " prefix followed by the System.ini message as originally written, not the Sjis-converted form that was passed in. That checks that the CP932 text reaches the box converted back to readable text.